When the XML editor is set to show line-end marks, printing or exporting to PDF puts those marks on paper. The page shows "CR LF" or "LF" text where the lines end, which clutters printouts that should only carry the document text. Printed output should never include line-end marks, whatever the editor shows. Printing should also leave the editor's view as it found it: the whitespace display, tab width, gutter width and the line-end display must all be unchanged after a print or preview.

The print tests already check that the editor's tab width and line-number gutter width (margin 0) survive a print preview, and that a 160-line document prints with the header date, the first and last line text, and tabs eight columns wide. None of that covers line-end marks. When eolVisibility is on, Scintilla renders the EOL characters as visible marks, and the print path probably renders with those same view settings. That is why "CR LF" or "LF" can end up in the PDF text.

What I want is for the print path to switch off EOL display, and likely other on-screen-only decorations, only for the printed rendering, and then restore it. I don't want to clear the user's setting, since the editor should keep showing the marks afterward. The existing preview test follows the same pattern: capture the value, run factsOfPreview, compare afterward. So I capture SCI_GETVIEWWS the same way, assert it is unchanged after the preview, and check that eolVisibility is still true. That check only means something if the fixture turns these settings on to begin with, so I require blanks to be non-zero alongside gutter > 0. The fixture probably needs adjusting to enable whitespace and EOL view.

In the PDF test I turn on EOL visibility before choosing the printer. After extracting the text I assert that the editor still reports eolVisibility and that the text contains neither "CR LF" nor "LF", printing the text on failure. The plain "LF" check is strict but safe, because the numbered lines are German text without that sequence.